The editor window base class still reaches for the global main-form pointer for everything it needs from the shell: numbering untitled documents, registering itself as an open document, asking for command updates, and getting the home directory after a save dialog. That ties every editor to the concrete main window and leaves null checks and silent fallbacks scattered through it. Editors should talk to the running shell and its document list through the shell's own interface, like the rest of the environment now does. Naming, registration, modified-state updates and Save As must behave as before.

Right now TEditorForm leans on MainForm at each step. The constructor throws "Неверный класс главной формы." when MainForm is null, takes an untitled number from MainForm->AcquireNonameNumber, builds the "Безымянный"-style name, gives the number back if SetFileName throws, and then registers through MainForm->AddFileEditor. The destructor gives back the number and unregisters, but only when MainForm is still set. SetModified asks MainForm for an action update if there is one. SaveAs returns false with no main form and, after the dialog, restores the working directory from MainForm->GetHomeDir. SetFileName releases the held number when the new name is no longer the untitled one. The base window, the algorithm editor and the main window are all moving onto the shell interface, so this file is the one still tied to the old global.

I will include the shell and documents headers in place of Main.h, and get the shell with GetShell(). The untitled-number bookkeeping and editor registration go through its document list, GetShell().GetDocuments(), which offers AcquireNonameNumber, ReleaseNonameNumber, Add and Remove. Action updates and the home directory come straight from the shell. In the constructor I take the document list once into a local reference and use it for acquire, release-on-failure and Add, so the existing try/catch order stays as it is. I could have kept a separate pointer in the editor. But TBasicForm already refuses to build without a running shell, so by the time this constructor runs a shell exists. Another null check here would only repeat that one. A comment noting this replaces the old throw.

That same guarantee lets me drop the null guards in SetModified, SaveAs and SetFileName. SaveAs no longer has an early `return false`. I need to look hardest at the destructor. The old code skipped all cleanup once MainForm had been cleared. The new code calls GetShell() with no condition. That holds only if the shell outlives every editor, or if the shell clears its documents before going away. I should check how the shell closes documents at shutdown, and whether GetShell() copes with being called while the shell window is being torn down. Editors are deleted on close, so that is the path to check.

Other code has to agree. TBasicForm now holds FShell from RunningShell() and registers with the shell's window list. The document list has to provide the four operations with the same meaning that MainForm's versions had. I should search for other callers of AddFileEditor, RemoveFileEditor and the noname-number methods, so that none are left behind and the old and new lists are not both in use.

Tests should check that two new editors get different untitled numbers and that closing one frees its number for the next. A failing SetFileName during construction must release the number it took and leave nothing registered. Renaming to a real file must release the number, while renaming to the same untitled stem in another letter case must keep it. SetModified must still trigger an action update, and Save As must still restore the home directory as the current directory.